The test-support code is wordier than it needs to be. In the message-capture helper's header, each accessor takes two lines just to carry a one-line comment. I want the declarations compact and readable at a glance, with no change to what they mean or do.

Today MsgCapture declares `reports()`, `codes()`, `textOf()` and `plain()` each under its own comment line. Those comments are short facts:
- reports are the ones whose code is not 0, kept in order;
- codes are their codes;
- `textOf` gives the text of the first report with a given code, or "" when there is none;
- `plain` is everything printed with code 0.

Putting each fact as a trailing comment on its declaration keeps the accessor declarations half as tall. Lining the comments up puts the four accessors side by side. I am trimming the wording, so I need to check that nothing is lost. "Their codes" must still clearly refer to the reports, and `textOf` must still say it returns "" when there is no match. Dropping "concatenated" from `plain` is fine, because "everything printed" already implies it. The implementation in the other file still does exactly this: non-zero codes go to the report list and code 0 is appended to the plain text.

The constructor, destructor, `clear()` and every signature stay as they are. No caller needs to change. No new test is needed. The existing tests that use MsgCapture only have to compile and pass as before.